The set of Unicode White_Space characters is written out twice: once in the UTF-8 helpers, which decode code points to answer whether a text is blank, and once as a hand-written byte matcher in the row sink that counts fields and tracks blankness. The two can drift apart without anyone noticing. I want the blank-row decision to rest on one definition of white space, with the UTF-8 helpers no longer carrying their own copy. The blank-text cases that matter today must still be checked at the row level.

Right now `is_blank_text` in the UTF-8 code walks the text with `step_at` and `decode_valid`, then tests each code point with `is_white_space`. It rejects any ill-formed step and any code point outside the list. `FieldCountSink` has its own answer to the same question. It skips ASCII white space, holds back bytes that start with C2, E1, E2 or E3, and `match_pending` compares them against hard-coded encodings. That is two lists of the same characters in two forms. The sink's list is the one the parser actually relies on, so I am moving the sink onto a shared table of lead bytes and full encodings, and dropping the decoding path from the UTF-8 unit along with `decode_valid` and `is_white_space`.

Once `is_blank_text` is gone, its parameterised BlankTexts suite in this test file has nothing left to test and has to go. The ByteTexts table above it stays. I don't want to lose the coverage, though. Several of its cases are byte-level traps for a matcher: NUL, U+001F, U+180E MONGOLIAN VOWEL SEPARATOR (no longer White_Space), the BOM, the replacement character and a lone continuation byte. They belong in the row-level blank tests, and so do U+2027 and U+3001, which sit right next to real white-space encodings. That suite already has zero-width space, the replacement character, a lone lead byte and a truncated sequence.

The row-level test should also stop using the production `is_blank_row` as its oracle. Otherwise the sink would only be compared with itself. It should use an independent reference check. Any other callers of `is_blank_text` still need a look before I remove it.